Several view controllers, including the "my collections" screen, repeat the same hand-written guard in every button action and network callback. Each one captures a weak pointer, locks it, casts it back to the concrete controller type and returns early if it is gone. Network calls also pass a separate owner handle. The repetition is noisy and easy to get subtly wrong, for example by casting to the wrong type or forgetting the check. I want one shared, type-safe way to say "run this only while the controller is alive". The screens must behave exactly as they do now.

In this controller, every callback follows the same pattern. `viewDidLoad` makes a `std::weak_ptr<IWMyCollectViewController>` and captures it in three lambdas for the edit bar button, the select-all button and the delete button. Each lambda locks the pointer and calls the member. `loadData` and `delBtnClick` each take `weak_from_this()` as a `std::weak_ptr<kit::ViewController>`. Their callbacks `static_pointer_cast` it to `IWMyCollectViewController` after locking. Each call then also passes `std::weak_ptr<const void>(weak)` to `IWHttpService` as an owner. The same shape appears in the attention list, footprint and comment list controllers, so I'm fixing it across those screens rather than only here.

The cost is not a bug in any one place. It is that the liveness check, the downcast and the owner handle are spelled out by hand every time. The cast from `ViewController` back to the concrete type is unchecked, and nothing forces the null check to come before the member access. I'll use `kit::whileAlive(this, fn)` from `kit/base/WhileAlive.h`. It takes the object and a function whose first parameter is the concrete controller by reference, followed by the callback's own arguments. It returns a callable that forwards those arguments only while the object is still alive. Taking `this` and deducing the type from the lambda's first parameter removes the cast and the lock from each call site. The lambdas can then capture nothing.

I could keep a small local helper that returns the locked, cast pointer, as the footprint controller does with its `self` lambda. That still leaves the `if` at every use and is local to each file. I could also pass the owner handle alone and rely on the service to drop callbacks. That covers only network calls and not button actions. A single shared wrapper covers both.

Behaviour has to stay the same. In `loadData`, a response replaces `dataAry_` and reloads `tableView_` whether it succeeded or not; a failed load still leaves the list empty. In `delBtnClick`, `loadData` is called again only when `ok` is true. The early return for an empty `ids` list stays before any request. The `self` shared pointer in `viewDidLoad` is still needed for `setDataSource` and `setDelegate`, so it stays. Only the separate weak copy goes.

There are two edge cases. First, the wrapper presumably gets its weak reference from `shared_from_this`, so it must only be called once the controller is owned by a `shared_ptr`. That holds in `viewDidLoad`, `loadData` and `delBtnClick`, but I should check that none of these can run from a constructor. Second, I'm dropping the explicit owner argument to `myJorvShowCollectList` and `unCollectJorvShows`. I need to confirm that the service has matching two-argument forms, and whether it did anything with the owner beyond skipping the callback. If it cancelled or released requests early, that would now depend only on the wrapper's check.

Tests should pin down a few things. A wrapped callback invoked after the controller is destroyed does nothing and does not crash. Invoked while the controller is alive, it forwards every argument unchanged, including the `std::optional` model and error and the `bool` result. For this screen, a failed collection load empties the list, and a failed uncollect does not trigger a reload.